The two save routines, one that replaces one or more files from ready bytes and one that streams a single file's content, each work out on their own where a save lands. Each follows links, refuses an empty name, a folder or a file the user may not write, and spots a device or pipe that has to be written into rather than renamed over. The checks are copied almost line for line, so a fix to one can easily miss the other. I want those rules kept in one place, with no change to how either routine saves.

Today `ReplaceFiles` and `ReplaceFileStreamed` both begin the same way. They turn the path into a target with `SaveTarget`, treating an empty path as having no target. They `stat` the target to learn whether something is there and what it is. They refuse a folder, or an existing file that `access` says is not writable. They then treat anything that exists and is not a regular file as a device or pipe. After that the two differ. `ReplaceFiles` writes into the device only when it holds a single file and fails otherwise, while the streamed routine falls back to its `whole()` path. Both then go on to `RemoveLeftOverSaveFiles`, `WriteBeside` and `Install`. The copies already differ a little: one carries the comments and the other does not. That is how they would start to drift.

I want a small helper in an anonymous namespace, `SpotOf`, that returns an optional `SaveSpot`. The spot holds the target path, whether something exists there, and the `stat` result. It is empty when no save may take the name: an empty path, a name `SaveTarget` cannot resolve (such as a loop of links), a folder, or a file the user may not write. A `Device()` member answers the device-or-pipe question, so both callers ask it the same way. I keep the choice of what to do with a device in the callers, because that is where they really differ. Folding it into the helper would mean passing policy in, for very little gain.

I could go further and share the `WriteBeside` switch too, but the two routines handle `cannotCreate` differently. `ReplaceFiles` writes in place only for a single existing file. The streamed routine uses `exists && whole()`. The producers also differ, and so does when the signal guard is taken. So I stop at the lookup. In the streamed routine I bind `target` and `exists` as locals from the spot so that the rest of the body reads as it did.

The order of the checks has to stay the same. The folder and write-permission refusal happens only when something exists, and it comes before the device test. A missing file still gets a spot with `exists` false and a null `stat` pointer handed to `WriteBeside`. An unwritable device is still refused rather than written into. One detail needs checking. Because the spot is a const optional, `&spot->existing` is now a pointer to const `stat`, while before a non-const local was passed. `WriteBeside` must accept a const pointer, which it probably does since it only reads the old mode and owner, but I will look at its signature. Also, `target` in the streamed routine is a reference into `spot`, which lives to the end of the function, so it outlives the `Install` call.

Nothing outside these two routines should need to change. `ReplaceFile` still forwards to `ReplaceFiles`, and the helper is local to this file.

Tests should pin down that behaviour is unchanged through both entry points. An empty path, a directory and a read-only existing file should all fail. A new file in a writable folder should be created. A single FIFO or device should be written into by `ReplaceFiles` and handled through `whole()` by the streamed routine. A device inside a multi-file batch should make the whole batch fail. A link should be saved through to its target, not replaced by a plain file.